Callers can silently drop the status that makePhaseImage and makePhaseImageBilinear return. Tests and kernel code call them as bare statements, so a failure from a rejected size or phase slips by unnoticed. Dropping that status should become a compile-time warning, and every existing call site should either check the result or say why it need not.

Both templates in this header return an int status, and the _8u, _8uC1, _16s and _16sC1 aliases are pointers to their instantiations. Nothing stops a caller from ignoring that status. The sr2x tests do exactly that: they call makePhaseImage and go on comparing pixels, so if the call refused its input the test would fail on stale data and the real cause would be hidden. Marking the declarations [[nodiscard]] makes the compiler point at every such site. I prefer that to wrapping the function or auditing by hand, because it also catches future callers. I need to check whether calls through the inline constexpr function pointers keep the warning. Probably they do not, since the attribute sits on the function and not on the pointer type, so calls through the aliases should get a look.

Once the attribute is in, each caller must do something with the result. In the tests that means EXPECT_EQ on the expected value of 1. Kernel code that cannot fail here can wrap the call in an assertion helper. The same cleanup fits sibling functions like globalShift, gauss9 and pairCost. For the tests, the key point is that a valid call returns the success value, so the checks pin down both that success value and the pixel output.